Several source lines run past the project's column limit and fail the formatting check: long conditions and expressions in the playlist browser, and a misaligned parameter in `uncheckedSongs`. Reformat them so the file passes cleanly, without changing behaviour, so that formatting noise stops appearing in diffs.

In `loadPlaylist`, the line that computes `checked` with `std::find` over `selected` is too long. So is the single-line `if` that compares the cast `persistentID()` with `selectedID` and records `remembered`. I break the first after the `=` with a continuation indent. I move the assignment in the second onto its own indented line, without braces. That keeps the existing statement form, so nothing about the loop's logic or order changes. In `uncheckedSongs`, the `PersistentID playlist` parameter sits one column off from the opening parenthesis, so I realign it.

The wrapping and include ordering in the other changed files are probably the same formatter pass, so all of them should be checked together. This is whitespace only. No test needs to change. The existing tests should still pass, and the formatter check should report no changes.